In the reference table, opening a cell editor and leaving it without typing quietly changes the value. Qt's default editor for a number is a spin box with two decimals, so a frequency of 100.123456789 or a K of 1.23456789 comes back rounded just because the operator tabbed through. A related table currently works around the same kind of problem by ignoring input equal to its rounded display text, which also throws away a value the operator deliberately typed. The editor should show a cell's full value, leave the cell unchanged unless something is typed, and accept whatever is typed.

Right now the table view in the dock uses Qt's default delegate. For a cell whose edit role holds a double, that delegate creates a spin box with two decimals. setEditorData rounds the value into it, and setModelData writes the rounded number back whether or not the operator touched anything. Another model has a guard in setData against a related symptom: the editor starts from the cell's rounded text, so when a non-run column receives a string equal to the current shown text, setData returns false. That guard does not help a spin box, which hands back a double. It also cannot tell "passed through" apart from "typed exactly the displayed digits", so a deliberate entry of the shown value is dropped.

The cause sits in the editor, not the model, so I mean to fix it there. The dock's view gets a text-based delegate, text_delegate, which uses a plain QLineEdit for every cell. The line edit is loaded with the whole value, so a double has to be rendered in a form that parses back to exactly the same number, not in the display precision. Writing that text back then reproduces the stored value. Once that holds, the setData guard in the other model has no reason to exist, and I remove it, so that typing the shown text is taken as a real edit. That model's test should change with it: typing the displayed string must store it, and freq must change only when the column is the frequency column. Whether other views need the same delegate still needs a look.

Edge cases come from the column kinds. Frequency and K are set through set_sensitivity with many digits. A free column can hold a number, a text that looks like a number such as "3.14159", or nothing. A pass-through must not turn a text cell into a number, and must not write anything into a blank cell. Typed input still goes through the model's own reading. Based on the expected values in the test, a number typed in the frequency column or a numeric free cell is stored as a double. "n/a" stays text. K, a text free cell and a blank free cell keep the typed string.

The test is data-driven over these rows. For each one it creates the editor from the view's delegate and requires a QLineEdit. For a double it checks that the editor text parses to the stored value, though QCOMPARE on doubles uses a fuzzy comparison. It then runs setModelData without typing and checks that the edit role is unchanged and that frequency(0) and k(0) are still exactly equal. Finally it types the row's input and checks what is stored.